Running the migration wizard from the host on a plain folder has no test coverage: pick the IBX replacement set, choose a destination folder instead of the open project, and tick the subfolders option. That run should convert every unit found in nested folders and not ask the IDE or the user for confirmation. It should report success, and it should leave its backup and log in the folder the user picked, not in a subfolder. Project mode already has a host test. Folder mode needs the same protection so it keeps working as the host integration changes.

The host test suite already drives the wizard end to end for the project case. The existing test converts the example project, restores it, and checks that the project is reopened with its four modules. Nothing exercises the other destination, a directory on disk, and nothing exercises the recursive option. In that mode the wizard has no project to work with. It should not go through the IDE's project or module APIs, and it should not pop the confirmation the project path uses. Whether the current host code respects that still needs a look when I run the new test. If it asks the IDE anyway or shows an extra prompt, the host side needs adjusting alongside this.

I want the test to go through the real dialog rather than calling conversion routines directly, because the bug surface is the wizard's page flow. So I use TModalDriver to script the modal. It finds cbReplaceComponents, rbDestFolder, cbDirectory, chSubDirs and btNext by object name. It selects index 1 (IBX), switches to folder mode, and types the native-separator path of a temporary top directory into the combo's line edit. It then ticks the subfolder box and steps through to btFinish. For the radio button and checkbox I click at QPoint(5, 5) so the click lands on the indicator. If any widget is missing, I record a failure and close the modal so the test fails instead of hanging. I also close the modal afterwards if it is still visible.

The data layout matters. I copy only the files of the examples/ibx directory into top/sub, leaving top itself empty of sources. A run that ignores the subfolder flag then converts nothing and the content checks fail. When comparing, each file's expected bytes come from tests/data/examples-expected/ibx if a counterpart exists there; otherwise the file must come through unchanged, equal to its source. That covers files the replacement set should not touch.

The second scripted step accepts exactly one message and captures it. The expectation that Message.Text holds the outcome text pins that there is no confirmation before the outcome. An extra prompt would consume the scripted accept, and the outcome message would never be captured. The message text must be exactly "Replace procedure was performed sucessfully.", spelling included, since that is what the wizard shows. I also check that RBackup/RExpert.reu and Wiz_Log.txt appear directly under top, the folder the user chose, and not under sub.

Beyond the test body, the file needs QCheckBox and QComboBox includes for the widget lookups. The test relies on the existing helpers host(), WriteBytes, ReadBytes, child, AcceptMessage and ItemName. If running it reveals that folder mode still reaches into the IDE or prompts, the fix belongs in the host-side code. This test then becomes the guard for it.